The preview window and its dialogs still show hard-coded English. That covers the errors for a bad number of copies, paper size or margin, and the "Show template" pop-up item. A Chinese user gets mixed-language screens. These texts should come from the translated resources, including a progress text for long searches.

Today the Chinese table, kChinese, stops after the layout engine's subreport-cycle error. The print dialog builds "'…' is not a valid number of copies" by concatenating strings. The page settings form does the same for a paper size or margin, and the preview sets the Showtemplate1 caption to a literal "Show template". I want those call sites to look the texts up by key and pass the entered text through Format. Each key then needs a Chinese entry, with a %s placeholder where the quoted value goes in the three invalid-entry texts. I'm also adding a searching-progress text with two %d slots, page and total, because the preview is gaining cancellable long searches. The English table and any other language tables probably need the same five keys, and that still needs checking.

The static_assert counts the entries by block, so it has to grow by 5 and its message needs to name the new block. Otherwise a missing or extra line goes unnoticed. A test should pin that every table has all five keys. It should also check that Format fills the placeholders, meaning %s in the three invalid-entry texts and two %d in the search text, without throwing.